When a class set or any sheet is printed, the text pulled back out of the PDF names some kanji by look-alike radicals, for example ⼭ for 山. So copied or searched text differs from what the teacher typed. Printed PDFs should carry the same text as exported ones, with names as written. The tests should check that directly instead of normalizing it away.

The writing-tab test prints a class set, runs pdftotext -raw on each page, and then applies NFKC normalization before stripping white space and looking for 山田花子, 川口一 and 林大地. The comment explains why: the printed PDF maps some glyphs to CJK radical code points like ⼭, and NFKC folds them back to 山. That hides a real defect. The print path probably builds its text mapping differently from export, so the glyph-to-Unicode lookup picks the radical that shares the glyph. Once the print path emits the written code points, the normalization is no longer needed. Worse, keeping it would hide a regression.

So in this test I drop the .normalized(NormalizationForm_KC) call and reword the comment to say the name must appear as written, 山 and not ⼭. The page-by-page check, that each pupil's name is on page 2n+1 only, stays as it is. The cupsprint classsetisonejob test needs the same change. A new print test should check the printed text as written: 山田 in the heading, 𠮷 from IPAmj, and 葛 followed by the variation selector U+E0100, which must survive in the text.